Several headers sit in directories that do not match their roles. Menu buttons and screen pictures are drawing code but live under the frontend, and the central Game definition lives under match even though everything depends on it. This obscures the module layering. Files should include these headers from locations that reflect what they are, and behaviour must stay the same.

This file includes "frontend/menu_buttons.h", "frontend/screen_pictures.h" and "match/game.h". The project is regrouping so that shared state goes under core and drawing helpers under draw. The headers are moving, so every include of them has to follow, and this file is one such user. I am not adding forwarding headers at the old paths. They would keep the misleading layout alive and let new code go on using it. The includes here become "core/game.h", "draw/menu_buttons.h" and "draw/screen_pictures.h", placed in sorted order alongside the existing draw and match includes.

Other files need the same treatment: the title screen, the item code, the test harness and the tests. The layout is being rewrapped to a narrower column at the same time, so I am splitting the one-line loop in ShadeAllSlots onto two lines. Nothing about what the code does changes. The existing tests should still build and pass against the new include paths, and any missed include will show up as a compile error.